Reading a source treats the formats unevenly. Mirror text is recognised but yields no draws, so it has to be read again by a separate path. A label that appears twice with different numbers is only caught in some cases: across issuer pages the later page silently wins. A record left out for a bad date or an out-of-range number also drops out of every comparison. I want every format read the same way. A disagreeing repeat should mark the whole answer as untrustworthy. A damaged record whose label and numbers can still be read should still count as evidence against stored history.

Today `ReadSourceDraws` handles XML and issuer JSON itself, but for mirror text it only sets the format and returns an empty draw list. The caller then checks the format and runs `ReadMirrorDraws` on the raw bytes. Repeated labels within one reading are merged. If two records disagree, a line such as "期号 2026002：2 条记录号码不一致" goes into `rejected`, alongside ordinary malformed records. `fetchIssuerPages` collects draws in a map keyed by label, so a label that turns up on two pages is overwritten, and any disagreement between the pages is lost.

The root problem is that two different kinds of finding share one list. A record that fails its own checks is one thing. A source that contradicts itself is another: if it gives two answers for one label, none of its answers can be trusted. That needs its own field on `SourceReading`. I will call it `repeatConflicts`, with messages shaped "期号 L：来源中 K 条记录的号码不一致（…）", so that continuation planning can refuse the answer instead of just skipping a line.

There is a second loss. A record with a readable label and numbers but an impossible date or a red of 34 is dropped before anything compares it with stored history. It is then invisible, even though it may disagree with what we store. I will keep such records as `suspects`. They stay out of the draws and are still named in `rejected`, but they remain available for comparison. Repeat detection must also include records that were left out for their date. Otherwise a bad date could hide a conflicting repeat.

For mirror text, I would rather read it inside `ReadSourceDraws` than keep the side path. Its encoding is the one awkward part, so I will allow an optional normaliser callback and fall back to reading UTF-8 without one. Alongside this, the storing code loses its mirror special case, and the issuer pager appends every page's draws and lets the same repeat merge run over the combined set. Within-page conflicts found earlier are kept without duplicates.

Several edge cases need care. Repeats of one label whose reds are written in a different order but form the same set count as one record, not a conflict. Labels written short in XML ("26001") must merge with full ones ("2026001"). For mirror text, the reds must keep the order written rather than being sorted. A line with too few numbers cannot be a suspect, since its numbers are unreadable. An out-of-range line can be a suspect, because its label and numbers are legible. Draws come back ordered by label even when the text is not.

The repeat test should run one table across XML, mirror text and issuer JSON. Each format needs an identical repeat of 2026001, where only one draw results, and a disagreeing pair for 2026002. In the XML case one record of that pair carries a date, and in the JSON case both do, probably so that one is left out for its date and still has to conflict. The test asserts a single conflict message by prefix. The mirror test, renamed, should pin down the ordering, the written red order, both rejection messages ("红球 34 不在 1–33 之内" and "号码不全"), and 2026095 as the only suspect. The continuation tests need a helper that wraps draws in a reading, since planning now takes the whole reading.